Programs that the tests start, such as the game, a shell, the console demo, or a command run on a private display, do not see the environment a user's shell would give them. Each test forks and tidies the child its own way. Some unset SDL_VIDEODRIVER, and that is all they clear. When the test program runs with the dummy drivers also set under SDL's other names (SDL_VIDEO_DRIVER, SDL_AUDIO_DRIVER, as sdl2-compat leaves it), those names reach the game, which can then run on a driver the test never chose. Every started program should get a user's environment, plus only what its test sets on purpose.

Today startGame forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent has already gone. It puts SIGPIPE, SIGTERM and SIGINT back to their defaults and unsets SDL_VIDEODRIVER. Then it sets the dummy audio driver, turns off leak detection in ASAN_OPTIONS, changes to /, runs `prepare`, and calls execl. Shell repeats the fork, death-signal and parent-check steps, calls setpgid on both sides, and execs /bin/sh, but it resets no signals and clears no variables. The other test files each have their own variant: a pipe2 with O_CLOEXEC to wait for the exec, a bare SIGINT reset, or an unsetenv of SDL_VIDEODRIVER before exec'ing /proc/self/exe.

The cause is that only one spelling of the video driver variable is cleared, and only in some of these places. Under sdl2-compat the same choice can also sit in SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER. Those pass straight through the exec, so the game can pick the dummy video driver even when the test wants the real display. A shell run on the private X server inherits them as well. Patching each fork site to unset a couple more names would just spread the same bug further.

So I am moving all of this into one helper in support/user_environment.hpp, test_support::startAsAUserWould. It takes the argv and a callback that runs in the child before exec. It owns the fork, the death signal, the parent check, the signal defaults, clearing every SDL driver variable, and the exec, and it returns the pid, or -1. It should probably also return only once the exec has happened, because the signal test relied on its pipe for exactly that. startGame then keeps only what belongs to the game: the dummy audio driver, the ASAN option, chdir, and the caller's `prepare`. Shell becomes a single call whose callback does setpgid(0, 0). The parent-side setpgid goes away, and I need to check that the destructor's kill(-pid) still cannot run before the group exists. Because the callback runs after the helper clears things, a test that does want the dummy video driver can still set it there, as the signal test does when realDisplay is false. ScopedEnv moves out of the SDL present test into the shared header so that the new test can use it as well.

The other fork sites should switch over too. That includes the console demo and the signal test. The startup failure test should stop being an in-process death test and run the shipped binary, capturing stderr to a scratch file. x_window::underXvfb probably needs to start its command the same way. I still need to look at it, because the new test expects a clean environment from it.

There is one edge case for the test. Between fork and exec, /proc/<pid>/environ still holds the test's own environment. So the test has to poll until /proc/<pid>/exe resolves to veldrim, and only then read environ. read_symlink should take an error_code, since the link may not be readable yet.

The test sets all three dummy variables with ScopedEnv and starts the game on a real Xvfb. It then pins down that exactly one line matches SDL_(VIDEO|AUDIO)_?DRIVER=, and that this line is SDL_AUDIODRIVER=dummy. Running `env` through underXvfb must show no such line and must report exit=0.